Replays and the blocking waits don't work yet in the game scene. F1 and F2 do nothing useful, a replay started over doesn't reload its file, and the extra-life notice never holds play. F1/F2 should save the current or previous attempt as a replay. Over an empty log they should play a short refusal sound that does not repeat every frame. The stage should pause properly while it waits.

Today the scene header declares CheckReplayHotKeys with only a placeholder note. The scene has no state that says what the pause thread's wait ends on, so callers like GiveStageTotals cannot set up the extra-life wait and run the pause thread. I'm adding a WaitControl member next to m_ScreenColor, because the wait belongs to the scene the pause thread runs over. SetStage clears its m_bDone on a new attempt, so a stale "done" from a failed attempt can't end the next wait early.

For the hot keys I'm documenting the real contract. F1 and F2 save through the main window while this thread waits. The refusal sound over an empty log plays at most once per 60 calls. Nothing happens in a play-back or when replays are off. The cool-down is global state, so it needs ResetReplayHotKeys, registered in ResetEngineGlobals to return it to 0. Tests should check the refusal limit across 60 calls and the reset, that play-back ignores the keys, and that a new attempt leaves m_bDone at 0.